The pipeline tests for POP and SMTP failures each declare a local `Case` struct with a name field, then branch on every field when setting up the server and proxy. Other test tables in the suite are moving to plain tuple rows read through structured bindings, and these two should match that style. Each row should then carry only the data that changes, and every row should build its fixture the same way, with no per-row skipping. What each case proves must not change: which call fails first, its code, and which messages end up deleted or delivered.

Today `PopFailuresBelongToTheirCommand` and `SmtpFailuresBelongToTheirMessage` each define a `Case` struct whose first member is a descriptive name that goes to `SCOPED_TRACE`. The loop body then guards every fixture step. A rewrite is added only when `c.rewrite` is non-empty, `refuseContent` is set only when `c.refuseData != 0`, and the RCPT rewrite only when `c.refuseRcpt != 0`. I want the rows to be bare tuples unpacked with structured bindings, like the `MailErrors` and `ServerAddress` tables. I also want each row to go through one setup path, so the fixture code doesn't fork on its own data.

To drop those guards, the "off" value of each field has to be harmless. For POP, an empty rewrite becomes a rewrite of lines starting with "none". No POP command the client sends starts that way, so it should never fire. For SMTP, `refuseRcpt` of 0 gives a rewrite for "RCPT TO:<r0@". Recipients are numbered 1 to 5, so that never matches. `refuseData` of 0 gives a refused content of "reply 0\r\n", and no body contains that. The message subject is "Reply k" and currently sits in the content too. I'll drop `m.subject` so the only "reply k" line the server can match is the body's. Whether the server's content match ignores case still needs a look, but without the subject the question doesn't arise. I keep the guard on `cutAfter`, because queueing a cut fault at 0 bytes may well mean cutting at once rather than never.

Binding names collide with locals, so some renames follow. In the POP test the expected code becomes `failCode`, so it doesn't clash with `code` in the loop over `got`. The expected deletions become `deletedAfter`, next to the local `deleted` vector. In the SMTP test the binding takes the name `delivered`. So the local list of received messages becomes `order`, and the old `order`, which holds the send order plus one resend, becomes `queue`, which reads better anyway.

Without a name column, `SCOPED_TRACE` has to be built from the row's own fields. For POP, `rewrite + std::to_string(cutAfter)` gives a distinct string per row. The cut rows differ by `kBigSize / 2` against `kBigSize * 3 / 2`. For SMTP, I stream `refuseRcpt`, `refuseData`, `cutAfter` and `copy` through `::testing::Message`. Each row differs in at least one of those, so a failure still points at one row. The comments above each table now say, in column order, what the fields mean, in place of the old per-field member comments.

`<tuple>` has to be included. The tuple types list the columns in order. Those are string, string, size_t, string, int and vector<int> for POP. For SMTP they are bool, int, int, size_t, bool, map<int,int> and vector<int>. The row values stay the same as before, only without the names. The two other test functions in the sibling file get the same treatment.

The expectations themselves don't change. POP still checks the first failing call, its code, that later failures after a cut are only `lost`, a single proxy connection, and the surviving deletions. SMTP still checks the first-send failure map, that chunking is used when offered, the recipient count, the dotted body line, and the delivery order after one resend. The check I care about is that the now-unconditional dummy rewrites and refused content never trigger. That is what the clean rows pin down: POP "clean" still deletes 3, 7 and 11, and the first SMTP row still delivers 1 to 5 with no failures.